The batch modal writes its message boxes to a single stream, fixed when it is constructed. The runner now wants to collect one command's output before writing it, and a long-lived batch session wants to serve many scripts. Both need to redirect where boxes go later, and to get the previous stream back.

Right now BatchModal keeps its stream as a reference member, `std::ostream& Out`, which is bound once in the constructor and cannot be re-seated. That suits one modal per script run. It does not suit a runner that gathers each command's output in a buffer of its own before writing it, and it does not suit a fuzzer session that keeps a single window and modal alive across many inputs. I could rebuild the modal each time, but the Application holds on to it, so the object has to stay and only its target has to change.

I'll store a pointer instead and add SetOutput. It swaps in the new stream with std::exchange and returns the old one as a reference, so a caller can restore it afterwards. The constructor still takes a reference, so existing callers stay as they are. Write probably needs its uses of Out changed to dereference the pointer. A test should check that a box goes to the newly set stream and that the returned stream is the one used before.